Working out which elements the sources reach gets slow and memory-hungry on large sites. Today each area and zone keeps each element's nearest source in an ordered map, and every source builds a fresh hash map of the areas that meet each element. A site with many sources and many elements can produce millions of element and source pairs, and the bookkeeping costs grow with them. The results must stay exactly the same: the same nearest source per element, the same tie rule, the same ordering, and the same innermost zone. Only the work needed to reach them should shrink.

Right now elementsReached walks every source. For each source it builds an unordered_map from element to a SlotMask of the source's areas that meet it, then measures each met element once. It folds the result into areaBest and zoneBest, which are std::arrays of std::map keyed by element, and into a std::map called innermost. Each insertion into these maps is a try_emplace with a node allocation and a logarithmic lookup. The per-source hash map is also rebuilt from scratch every time. The element indices come from layer.elements and are dense from zero to count, so keyed containers add cost without gaining anything.

I plan to index everything directly by element. A small NearestSources class holds a vector of optional ElementReach, one slot per element. Its offer method keeps a new reach only when nothing is held yet or the new reach is strictly nearer, so the first of two equal distances stays, as the try_emplace code does now. The innermost map becomes a vector of optional PlanZone, and the per-source masks become one vector of SlotMask that lives across the whole loop.

To avoid clearing a count-sized vector for every source, I record the elements whose mask turns non-zero in a separate met list. When I read each mask I reset it with std::exchange. The vector therefore returns to all zeros after each source, and the work per source scales with the elements actually met, not with the layer. This means the old local met, the optional returned by index.meeting, needs a new name, meeting.

Memory is the other concern. Sizing every area and zone to count up front would cost kDistanceSlots plus the zone count times count optionals even for areas that no source uses. So areaBest and zoneBest start as vectors of empty NearestSources(0), and a slot is only sized to count at the moment reached.areas[slot] or reached.zones[zone] is first emplaced. This is safe because offer is only called for a slot set in the mask, which needs a non-empty ring that has already triggered the sizing. zoneBest is only offered the innermost zone of that mask, and that zone is the zone of its lowest set slot, which was also sized when that slot was handled. I should double-check that innermostZone(mask) always agrees with innermostZone(1U << slot) for that slot.

The output loops now scan elements from zero to count in order, while the old std::map iteration was also in ascending element order. Areas are sorted by nearerFirst anyway. The zone lists and the people sum follow the same element order as before. Elements that zoneBest holds but whose innermost zone is different are still skipped. The .at lookup goes away, because a held reach in zoneBest implies that innermost was set. The headers map and unordered_map are no longer needed, and utility is needed for std::exchange.

Tests should pin down several things. Results for several overlapping sources must match the previous behaviour. When two sources are equally near, the earlier one must win. An element met by several areas of one source must be measured once. A second source must not inherit the first source's masks, which checks the reset. An area that no source uses must stay absent. An element reached in an outer zone by one source and an inner zone by another must appear only in the inner zone.